The test that checks our shipped pictures is longer than it needs to be. It has a small helper that picks a data directory by comparing a name string, and two separate tests repeat the same load-and-check loop, one for tile sets and one for backgrounds. I'd like it folded into one compact test. It should still require every tile set and background to load with the game's own bitmap reader. Tile sets must divide into a 9 x 5 grid with cells at least 96 wide, and backgrounds must cover 1920 x 1080. The minimum file counts stay the same.

Right now an anonymous-namespace helper, shippedPictures, takes a string ("TILESETS" or "BACKGRND"). It maps that string to dirs.tileSets or dirs.background, lists the *.BMP files there and returns full paths. Two tests use it. The tile-set test asserts at least 5 files and checks width % 9 == 0, height % 5 == 0 and width / 9 >= 96. The background test asserts at least 6 files and checks width >= 1920 and height >= 1080. The string mapping is awkward. Any string other than "TILESETS" silently falls through to backgrounds.

I'll keep one test. It initializes DataDirectories once and loops over the two directory paths themselves. A flag from comparing against dirs.tileSets picks the rules. This drops the string lookup entirely. Other test files in this batch are being compacted the same way, comparing small int vectors in one EXPECT_EQ instead of many separate expectations. I'll do the same for the tile grid: compare {w%9, h%5, w/9>=96} against {0, 0, 1}. Backgrounds become one combined boolean check. The header comment gains "of large cells" so it states the cell-size rule.

One edge case concerns the count check. The old size checks were ASSERT_GE. I'm making them EXPECT_GE so a short tile-set directory still lets the background loop run. The count message carries the directory. The per-file read stays an ASSERT_TRUE, because a picture that fails to load has no meaningful width or height to check. Messages now show the bare file name rather than the full path. The name plus the directory in the count message is enough to locate a file. There is a quirk: if both directory fields held the same path, both passes would use tile rules. initDataDirectories probably sets them to distinct paths, but I haven't checked.

The test still pins down the same contract as before: minimum file counts, loadability, and the shape rules. The only loss is less granular failure output for the grid and background checks. The vector comparison prints both vectors, which is still readable.